Only standard output goes through the program's checked stream. Messages still go to std::cerr, and on Windows a console gets narrow bytes, so letters outside the code page turn into '?'. Standard error should be checked and written the same way as standard output, and on a Windows console it should show every character of a path correctly.

Today the POSIX side writes through WriteStandardOutput, which takes a raw pointer and a size and loops over ::write on STDOUT_FILENO, retrying on EINTR and reporting a failure through SystemReason. The buffer code now serves both streams, and on Windows it passes conversion forms with each text, so this system part has to name which stream it writes and take a string_view plus the forms. Elsewhere a terminal takes bytes in the locale's character set, so here I ignore the forms, pick STDOUT_FILENO or STDERR_FILENO from the stream, and keep the write loop as it is. I don't convert on this side, because doing so would alter bytes that other tools read.

The Windows implementation and the main program's move from std::cerr to StandardError need the matching signature. This file is probably where that header is first used under the new name, and the old declaration has to go. A test should check that error text reaches fd 2 byte for byte and that a failed write to either stream still reports its reason.